When a workbook in the old binary format is read, the text boxes and drawn shapes it keeps come through with their text, but not with how they look. Their fill colour, their line colour and width, and the font of their text (bold, italic, size, face, colour) are missing from the model. Saving to another format then shows plain white boxes with thin black lines and the default font. The wanted outcome is that a kept shape's fill, line and first-run font are available to other formats after loading, so a converted file looks like the original.

Today, Finish walks every sheet's drawing once the workbook's names are known, and for each shape it only resolves the macro against FBook and FProcNames. A kept shape (kind skKept) still holds its raw drawing properties in KeptProperties and its sheet-stream records in Segments, but nothing reads its look from them. The model now has a Look on every shape container, and the other writers probably read it. So the kept shape's look has to be filled in here. This is a good place because the fonts (FFonts) and the colour manager from FBook.XFs() are both ready by then.

I'll add a member ReadKeptLook and call it from the same loop for skKept shapes. Groups and charts have no single box look, so I'll skip them. The fill and line come from the shared ReadShapeLook, which decodes the option record's fill colour, no-fill, line colour, line width and no-line, and resolves palette and scheme indexes through the colour manager. I won't decode those options a second time here. The font isn't in the drawing properties. It lives in the TXO record (0x01B6) kept among the shape's records. Its text length sits as a word at offset 10. Then come CONTINUE records (0x003C) carrying the text, and then CONTINUE records for the runs. I'll count characters across the text CONTINUEs, where each body's first byte says whether characters are one or two bytes, until the length is reached. The next CONTINUE is the runs, and the first run's font number is the word at offset 2.

The edge cases matter. A zero-length text or a missing runs record means there is no font to read. BIFF font numbers skip 4, so 4 maps to nothing and anything at 5 or above drops by one. Font 0 is the file's plain font, so I leave the font unset, which means the default. An index past FFonts is ignored. For the colour, an indexed value of 0 or of 64 and up stands for an automatic or system colour and stays unset. Otherwise GetStyleColorRGB gives 0x00BBGGRR, and I swap it to the model's 0xRRGGBB. I stop at the first TXO found, because only one run's font is held.

The header needs the ReadKeptLook declaration. This file needs the office drawing header so it knows MSOShapeKept and ReadShapeLook. Whether each writer, XLSX above all, actually emits Look for kept shapes still needs a look. So does whether anything reports a look that can't be carried.

A test should load an XLS with a text box that has a coloured fill, a thick coloured line and a bold, italic, coloured, non-default font. It should check that Fill, Line, LineWidth, Bold, Italic, FontHeight, FontName and FontColor all come through in 0xRRGGBB. A second box in the plain font with no fill should show HasFont false and NoFill set with Fill reset. A box whose run uses font number 5 or higher would confirm the skip over font 4.